The test sources no longer match the project's formatting style. Several assertions and helper calls in the feed and release-notes expansion tests run past the line-length limit. The includes at the top are split into blocks the formatter doesn't produce. Related test files indent access specifiers and wrap long string concatenations differently from the configured style. I want these tests reformatted so that a formatter check passes cleanly on them. No test should change what it checks, and whitespace noise should stop showing up in unrelated reviews.

This test file checks the expansion of the Sparkle feed templates and the release-notes page. Some of its lines don't fit the style the project's formatter now enforces. The clearest case is the long rss element entry in FirstFeedFromTable. Others are the EXPECT_EQ lines comparing lines[10], lines[11] and lines[12] against long expected strings, and the FillReleaseNotes calls in two ReleaseNotesExpansion tests. All of them exceed the column limit. The include section also has a blank line separating the Qt headers from <vector>, and the formatter's include handling wants those in one block. None of this affects behaviour. It just means running the formatter over the tree produces a diff, and that hides real changes.

The cause is the gap between the configured style and how the file was written. Reflowing by hand to whatever looks nice would drift again. I plan to apply exactly what the formatter produces, so that its check is a no-op afterwards. That means accepting its choices even where they look a little odd. The initializer entry in the feed table gets broken so that each of its three fields sits on its own line. The EXPECT_EQ calls move the expected literal onto a continuation line aligned under the first argument. The release-notes call breaks after the opening parenthesis instead of aligning under it.

The main thing to watch is that only whitespace moves. Several expected strings carry meaningful trailing spaces, such as the space before the closing quote in the description and enclosure lines. The enclosure expectation is also already split across two adjacent string literals. Those literals must stay byte-identical. Line breaks may only fall between tokens, never inside a literal. The check that the namespace stays broken over two lines compares a right(8) slice ending in "http:// ", which depends on exact content. I must also keep every concatenation operator in the same order. The ReleaseNotesHeading arguments and the "My App" name should pass through unchanged as well.

The same formatter pass touches the sibling test files that change alongside this one. There, `protected:` inside the test fixture classes moves to a two-space offset. The WriteError one-liner expands into a braced body. The long expected-page concatenation in the saving test gets rewrapped with most operands on their own continuation line. The chained ScriptedUserInteraction calls break one call per line, and the openssl argument list rewraps. I shouldn't hand-tune any of those either. Applying the formatter uniformly keeps the whole test tree consistent, so later edits don't trigger spurious reflows.

One alternative is to add formatter-off markers around the long literal tables so they keep their current shape. I'd rather not. They would scatter exceptions through the tests, and the wrapped forms are still readable. Another option is to loosen the configured column limit to fit the existing lines. That would ripple into every other source in the project and isn't what is being asked.

For verification, the tests themselves are the pin. Every assertion in FeedExpansion and ReleaseNotesExpansion should compile and pass exactly as before. That includes the size check on the release-notes lines and the escaping checks for "R&D <main>", "1 & 2" and "A<B". Beyond that, running the formatter in check mode over these test files should report nothing. If any expected string differed by even a space, the corresponding EXPECT_EQ would fail, so the existing suite guards against accidental edits inside literals.